Importing a text makes one node per line, so each node's size adds up quickly in memory. The node stores its kind, which is only a small number such as book, section or text section, in a full 64-bit field. Nodes should be smaller, and reading and writing the kind should behave exactly as it does now.

Today the node keeps `chunkType_` as a qint64 in its own slot, apart from `positionHint_` (a qint32) and `flagged_` (a bool). Those two were already put side by side so they share one word. Because the kind only takes a few small values, it can join them: a qint32, a qint8 and a bool fit in one 8-byte word. That should drop a separate 8-byte field from every node, though the exact saving depends on the rest of the layout. I prefer this to turning the kind into an enum because the public signature stays the same. `chunkType()` still returns qint64 and `setChunkType` still takes one, so callers and serialization code don't change. The setter narrows explicitly with `qint8(...)` so the truncation is visible and doesn't trigger a warning.

The risk is a value outside the qint8 range being silently wrapped. I still need to check every caller, especially the code that reads kinds from a file, to confirm only the small kind values ever reach the setter. A test should set each known kind, read it back unchanged, and confirm a default node still reports 0.